The maker's console does not scale to real use. Search in the inbox only matches the exact phrase, so a maker can't type a few word beginnings in any order, find a conversation by something they wrote themselves, or find a device by the start of its id. There is no way to narrow the inbox to waiting conversations, to reporters who left an e-mail address, or to a version. There are no saved replies, and conversations can't be marked handled in bulk.

A long conversation or a long crash list comes back all at once, with nothing to page through. Answering by e-mail when no mail relay is configured should be refused outright. All of this should work the same on every supported database.

Today the inbox test only checks plain substring search, including the escaping of `%` and `_`. It checks that a retracted answer makes DEV-B wait again, which gives the three-starred order A, B, C. Nothing covers conversations with more entries than a single response should carry, or more crash groups than a page. I want tests that describe the console as makers will actually lean on it, then make the service satisfy them on each backend that `backends()` lists.

For search, the query should be split into words. Each word should match the beginning of a word, in any order, across report text and the maker's own answers, plus the start of the device id. So `vide pann`, `merci` and `dev-c` must each find exactly one device. The filters `waiting`, `email` and `version` combine as an intersection. An unknown version returns nothing rather than everything. The inbox response also reports a `found` count, so the page can say how many matched, and that count must equal the unfiltered total when there is no query.

Replying by e-mail without a relay has to be rejected before anything is stored. Otherwise the maker sees a reply that will never leave. The error should name `smtp-url` so they know what to configure. The test confirms the inbox order is unchanged afterwards, which shows nothing was queued or marked answered.

Saved replies are shared by every account. They refuse a blank title and can be removed by id. The handled action takes a list of devices:
- An empty list is a 400.
- A list holding only an unknown device is a 404.
- Handling A and C together clears both stars.

Afterwards I send fresh reports from A and C so that the existing retract check still has three waiting conversations. Its expected order therefore changes to C, A, B, following those new reports rather than the old ones.

Paging is where the edge cases live. If I paged by timestamp alone, a page boundary falling among entries of the same millisecond would drop or repeat entries. So the cursor names an entry by kind and id (`before=kind:id`), with a total order of time, then reports before answers, then id. The test builds 120 reports and 100 answers whose times step every 50 entries, which forces a boundary inside such a block. It walks pages newest first, checks each full page holds 100 entries until `older` is false, and rebuilds the full chronological list with no gaps or duplicates. Crash groups page by `offset` in steps of 50 with a `more` flag. With 60 distinct signatures received at increasing times, the second page holds 10 and ends with the oldest, `sig0`.

Running these against PostgreSQL will expose a second problem. `Store::groupTrends` groups by `received / ?`, and PostgreSQL cannot group by an expression holding a parameter. I'll write the day length into the statement as a constant and keep only the lower bound as a bound value. SQLite is indifferent to this, so the change is harmless there. The other new queries, such as prefix search and cursor comparisons, probably need the same scrutiny for portability, and the parametrised test is what will catch that.